Search in the monitor only looks through received traffic blocks. The echo lines of what I send, which show the hex as I typed it and sometimes carry a timestamp, are skipped, so a byte sequence I just sent cannot be found or highlighted. I want search to find matches in those echo lines as well, and to highlight them from the first hex digit to the last. Markers, log lines and any text that is not whole pairs of hex digits must never produce a match. Adding the echoes must not break matches that run across blocks of received data.

Right now `Matches_In` returns straight away for any entry that is not hex, so text entries are never searched. In the traffic fixture the line "aa 55" in colour 2 was there to show that an echo is not part of the stream. Searching for AA 55 finds {1,15}, {1,19} and {4,2}, and the echo gives nothing. The search should now also see an echo. I am changing that fixture line to a stamped echo, "12:00:00.000 aa 5 5", so it covers the timestamp and a blank inside a pair at once. It should give a fourth match, {2,0}, when stepping forwards, when stepping backwards and in `countAll`.

A text line can only be searched if it decodes cleanly. That means an optional stamp of the form digits, colon, digits, colon, digits, dot, digits, followed by a space. After that comes nothing but hex digits and spaces, in an even number of digits, with at least one byte. Any other line is not hex and is skipped as a whole. I do not want a rule like "look for hex-looking text anywhere", because it would pick up log lines and markers such as ">>> +3.2 ms". The search must also not join echo bytes to the blocks around them. An echo is a single send, so a match in it lies inside that one line. The stream match from {1,19} to {4,2} runs past the echo and must still show as before, from line 2 column 9 to line 5 column 2.

On screen, `ranges` works out columns as three per byte, and that only holds for hex entries. For an echo I need the real column of each digit while decoding. The range runs from the high digit of the first byte to the low digit of the last byte. For the stamped line that is line 3, from column 13 to column 19, which covers the blank inside "5 5". `ranges` also has to return nothing when the pattern is empty.

The negative cases get a separate storage that holds only text lines. These are a marker with a timing, an odd number of digits ("aa 5"), CJK text in front of hex, a comma separator, and a timestamp followed by a marker. Searching for AA in it has to count zero. The file header comment also needs to say that echoes are searched.